When the signed launcher sits in a folder the current user cannot write to, it has no tested way to keep a verified local copy of the version file up to date. It should keep that copy in the user's own folder, check it in the same way before use, and record its refresh time under that copy's own path. This lets per-machine installs run and update for ordinary users.

The Windows launcher system now resolves the local version file's path once, as the copy beside the launcher. It can switch to the user's copy through UserCopyOf when that file exists. Verification and VersionFileStamp read whichever copy is current, so the refresh time under the vendor key is looked up by that path. The end-to-end tests cover signed cp1251 runs, but none covers a folder the user cannot write. I want one that proves the whole path works against the real HTTP test server.

I'll add a test in this end-to-end file that starts from a clean state with ForgetVersionFileRecords and uses a "SignedPerMachine" workspace. The shared per-machine steps go through e2e::ExpectPerMachineRoad with the vendor-signed key, so other suites can probably reuse them. After that, the test checks two things. The refresh time recorded for the user's copy falls within the last 60 seconds. Nothing is recorded for the copy beside the launcher, where the value reads -1. This depends on the workspace writing its host output beside the workspace rather than inside it, because the launcher's folder is sealed against writes in this case.